Writing a chip (a plain write or a copy) gives no protection and no confirmation today. The chip's previous content is overwritten without keeping a copy, and nothing checks that the data actually landed. A worn cell that keeps its old value goes unnoticed. Before writing, the old content should be read and kept as a backup. After the write, the chip should optionally be read back and compared. When either step fails, the user should get a clear bilingual message.

The chip message table has one entry per ChipMessage, and ImageFileNotWritten is the last one. A static_assert ties the table's size to that last enumerator. The write and copy paths now gain a backup read before writing and a verify read afterwards. Each of those steps can fail in ways the user has to hear about. The failures are: the old content could not be read, the backup could not be stored (with a reason), the chip could not be read back, or the read-back differs from what was sent. So I add BackupReadFailed, BackupNotKept, VerifyReadFailed and VerifyFailed to the enum. In the table I add matching Russian and English entries, all with the error titles and the Error icon.

The backup texts state plainly that nothing was written, because the backup comes before the write. VerifyFailed takes the first differing address in {} and the bytes in {2}. BackupNotKept takes its reason in {}. I move the static_assert to VerifyFailed so that any future mismatch between enum and table still fails the build. A test should use the emulator's new stuck-byte fault and check that verify reports that address.